The image checker stays silent about things an author writes that the engine never reads. A line nested under a variable, an extra number after a variable's value or after a list, a second `list_size`, or a text on an element that takes none are all dropped without a word, so authors believe they had an effect. I want a warning at each such item, naming what is ignored. This file resolves references and reads number literals and text constants, so its reads must count too. Otherwise items it does use would be wrongly reported as ignored.

Right now `Declaration` reads `RefTable` and `RefIndex` straight off the `ProgramItem`, checks the frame and bounds, and returns only the `ItemLinks` of the declaration it finds. `ResolveVariable` then checks `d->DataIndex` against the store's value count. `AppendTextConstant` takes `TextIndex` directly. `PassOverLiteralPart` tells the watch only which literal and which part were passed over. None of these reads leave a trace, so nothing can later say which items and fields were actually used.

To warn about what the engine ignores, every consumer has to report what it takes. The image side is gaining read-tracking accessors, and I'll switch this file to them: `ItemRefTable`, `ItemRefIndex` and `ItemTextIndex` in place of the raw fields, and `LinkedDataIndex` wherever a declaration's `DataIndex` is used. Each reference that resolves also has to mark the declaration item as taken with `TellItemRead(..., ReadTaken)`. Otherwise a global or local that is only ever referenced would look unread and draw a false "reads nothing" warning.

That is why `Declaration` has to hand back the item as well as its links. I could look the item up again in `ResolveVariable` from the table and index, but that repeats the global/local branch. Instead I'll return `&table.Items[refIndex]` and fill the links through an out parameter. The mark goes in only after Declaration's own checks pass. The wrong-frame local and the out-of-range index still go through `Unresolved`, which returns null and marks nothing, so a reference `Declaration` cannot resolve never counts as a use. `ResolveVariable` needs the item for `LinkedDataIndex(*declared, d->DataIndex)`. `ResolveListRef` only needs the links, so it just tests the returned pointer. `Unresolved` changes its return type to `const ProgramItem*` to match.

For number literals, `GetNumberLiteral` now marks each counted part as taken. When it passes over a part that is not counted, it also says whether that part's own subtree holds counted parts. A stray group wrapping digits is a different mistake from a stray element with nothing in it, and the watch note should be able to say which. So `PassOverLiteralPart` takes the extra `holdsParts` flag and forwards it to `WatchNote` as a further argument. I still need to check that `WatchNote` accepts that argument and that `NoteNotALiteralPart`'s message uses it. Switched-off parts stay skipped before any of this, so they are neither marked nor reported.

Other callers need the same treatment. The call compiler reads `RefIndex`, `DataIndex` and parameter groups directly and needs the same accessors and `TellItemRead` marks. Any other code that takes `RefIndex`, `TextIndex` or `DataIndex` straight from items probably needs a look too, because a missed read turns into a spurious warning rather than a crash.

The tests should pin both sides. Referenced variables, list elements, number literals with digits and text constants must produce no ignored-item warning. Real leftovers must warn at the right line with the exact text: a line under a global or local variable, a number after a variable's value or a list, a second `list_size`, and a text on `return_code` or on a `num` that has digits. Deeply nested GLOBAL groups that nothing reads should now warn rather than pass clean, so that expectation changes as well.